Today the incoming dispatcher reads and queues up to a few hundred publishes, or many megabytes, ahead of the handlers before it stops reading. The broker counts each of those as delivered once it is read, so if the process dies, everything queued but not yet handled is lost. Reading ahead should stop: the event loop should take the next publish only after the previous callback has returned. The broker should keep the rest, so a crash loses at most the one publish in hand.

Right now `IncomingDispatcher` accepts posts until `queue_.size()` reaches `dispatch_queue_messages` or `bytes_` reaches `dispatch_queue_bytes`. It calls `room_` when it pops from a full queue. So the socket sits idle only after the bound is hit, with one more read past it. Each of those queued publishes has already been acknowledged to the broker, and that is the loss window. I'm dropping both bounds and the byte accounting. Instead, `has_room` is true only when the queue is empty and no callback is running, which I track with an `in_hand_` flag set around `dispatch_incoming_message`. After a callback returns, if the queue is empty, I call `room_` outside the lock. That wakes the event loop at once instead of leaving it to its poll pause. Lowering the constants is not enough, because any queue depth above zero is still an acknowledged loss. The edge case is the event loop reading one message before it checks room, so up to two can be read: the one being dispatched plus one read with it.

The tests have to follow. The event-loop lag test now expects at most 2 acknowledgements no matter how many messages or how large they are. The dispatch test just counts 300 handled messages, relying on the wakeup. The board service bound loses its dispatcher term. I'll also update the class comment to state the delivery guarantee.